How the bank writers get told what to name the written bank is unclear today. The GigaSampler writer takes an int "mode" and the SoundFont writer takes an int "namingFlag". Both mean the same thing: 0 names the bank after its source bank, and 1 names it after the single preset saved in it. Call sites and tests pass bare 0s and 1s that say nothing. The choice should be explicit, type-checked, and read the same in both writers and their tests.

Right now GigaWriteOptions carries an int mode, commented "1: one preset per file". SoundFontWriteOptions carries an int namingFlag, commented "1: the preset in namingPreset names the bank". RunWriter::Write passes an int namingMode down to WriteGigaFile or WriteSoundFont, and SaveBanks hardcodes 0. Test helpers default to 0. The GigaWriter test table has a "mode" column of 0 and 1 with case names like "two presets in mode 1". A bool would still read poorly at call sites and in tables. So I'm adding a shared scoped enum, BankNaming { SourceBank, Preset }, next to WriteSelection so both writers can see it. It replaces the ints in both options structs, in RunWriter::Write, and in the test helpers' defaults. The mixed bool and int parameters of WriteSoundFont also stop being swappable by mistake.

In the GigaWriter test I'll add local constants kBank and kPreset so the table stays compact, and reword the case names to describe the naming rather than "mode 1". The expected names stay as they are. That pins down the real behaviour: Preset with one preset takes the preset's name ("Second", "Own Name"). Preset with two presets still falls back to "Bank". SourceBank with one preset still gives "Bank". The SoundFont tests get the same treatment. Any other callers that pass 0 or 1 probably still need a check so they all compile against the enum.